A band-pass/low-pass filter module whose panel switch is turned off keeps putting out whatever sample it last produced, so a constant offset stays on the line. Switched off, the filter should output silence, just as it does when it has no input.

Today PCF::tick starts from the stored value and only recomputes it when power is non-zero. With power at 0 it never touches v, so the output freezes at the last sample. A filter switched off mid-note therefore holds a DC level that every downstream module hears. The missing-input case already yields 0, but only inside the power branch. The amplifier is getting the same rule: an off module must never leave a constant on the output.

I'll start v at 0 and compute only when power is on and INPUT::latched is present. Bypass and the filtered mix stay inside that branch unchanged. This puts "off" and "no input" in one silent path, which is simpler than adding a separate power-off branch that writes 0. I'll also update the header comment. A test should run the filter on a non-zero input so its output is non-zero, then switch power to 0 and expect exactly 0 on every later sample. It should check this both with the input connected and without one, and with bypass set.